When the reduction step works at radius 1 (the N-1 case), the covers it keeps after annealing are often larger than they need to be. Every extra column kept means more work downstream and a weaker reduction. For radius 1 we want noticeably smaller covers from `ridottoOttimizzato`, without a large cost in run time. The result must stay deterministic for a given seed, and cancellation must still be honoured. Other radii should behave as they do now.

Right now `ridottoOttimizzato` builds a start cover, swaps in the greedy one if it is smaller, and runs `improveCover` once with an annealing budget from `moveBudget` and `kSearchSeed`. When cancelled, `kept` is an empty vector. At radius 1, annealing moves one column at a time and tends to get stuck. A tabu search does better here because its move weighs every column that could cover a chosen uncovered point, and at N-1 that set is small enough to scan in full. I don't want to raise the annealing budget instead, since that only spends more time in the same plateau. I also don't want to touch the annealer itself, because the other radii depend on it.

My plan is to run the annealing first and then hand its result to `improveCover` again with `CoverMethod::Tabu`. That method should already exist alongside the annealer, but I need to confirm it does. The second run uses its own seed, `kSearchSeed + 1`. Its move count scales with the number of candidate points, clamped between a floor and a ceiling so small problems still get a real search and large ones stay bounded. `kept` has to become mutable. I skip the tabu pass when `cancel` is set, and `control` is still passed through so cancellation can interrupt it. Tests should check that the radius-1 cover is still a valid cover and is no larger than the annealed one, that the same seed gives the same result twice, and that other radii are unchanged.